The section-settings record in the DXF writer context names its fields `handle` and `ownerHandle`. Those names do not say which handle is the settings object and which is the section entity, so the code and its test are easy to misread. Rename the fields so each one says which object it belongs to.

Today `WriterContext::SectionSettingsEntry` has three fields: `handle`, `ownerHandle` and `settingsType`. The old comment lists them as the settings object's handle, then the entity's handle. From the names alone, though, you cannot tell that `handle` is the settings object and `ownerHandle` is the section. The context is also gaining more per-write state, such as pending solid histories and the active viewport handle, which makes unclear names more costly. I am renaming the fields to `settingsHandle` and `sectionHandle` and rewording the comment to match. Renaming is simpler than adding accessors or documenting the old names.

Every use of these fields has to follow the rename. That includes the section entity writer that fills the entry and probably whatever writes the settings objects in OBJECTS; I still need to check where else they are read. The test `SectionRecordsItsSettingsObject` should keep pinning the same facts under the new names. The section handle must equal the entity's group-5 handle, the settings type must be 3, and the settings handle must differ from the section handle.